Return codes from the solver stages are passed around as plain ints. Nothing stops code from mixing them with counts or indices, comparing them with bare literals like 0, or testing them with hand-written numeric ranges. We want the codes to have their own type so the compiler catches such misuse. What the codes mean and the numbers written to the result files must stay exactly as they are.

In this file the codes live as ints in three places: the code field of EndComposition, the value CodeOf returns when it maps an EquilibriumStatus to stage2 constants such as kOk and kPracticallyComplete, and the code parameter of NoteWarning, which copies into result.code when that is still kOk. Elsewhere the same ints are compared with a bare 0 after Stage1(), range-checked as "code > 0 && code <= 100", and read back through kIntNotRead sentinels. Since the stage2 constants are presumably ReturnCode values now, I retype these three places to ReturnCode. I also change the CodeOf declaration in the shared header to match.

I am not adding a conversion from int, because keeping ints out is the whole point. Any place that writes a number to a file or a message should convert explicitly, which is what CodeNumber is for. Reading goes the other way through ReturnCodeOf. "Not read yet" should become an empty optional instead of a magic int. Code elsewhere that stores or formats these codes still needs a look. Tests should pin that codes survive a trip through the files with the same numbers. They should also check that NoteWarning still overwrites only a kOk code, and does nothing when the code has no values.